The high-score handling at game over needs work. Problems with the score file, such as a score too wide for the table, are printed only to the terminal, so a player never sees them. The table is read once at start-up, so a second game running from the same folder can overwrite scores saved meanwhile. The name prompt does not say what score or place was earned, and it forgets the name between runs. The final table box does not say how the game ended. Choosing "play again" when level 0 cannot load leaves a blank board. The program should end with the loader's message instead, as it does when level 0 fails at start-up.

Today `load_hsc` calls `wd::hsc::read_table` on a fixed `hsc.dat` once and keeps a `hsc_may_write` flag. Any warning from the read goes to `warn`, which writes only to stderr. `save_hsc` writes the whole table whenever that flag is set. In `mousedead` the table in memory is ranked against the score. The name prompt gets only `actpname`, which is empty on a player's first game of a run. If `insert_entry` fails, there is one more stderr warning. `show_table` then gets nothing but the text. After "play again", a failed load of level 0 is only warned about, and play goes on with whatever the board now holds.

The stale-table problem comes from reading the file only at start-up. Any score that another process added since then is lost when this one writes its own copy. The fix is to call `load_hsc()` again at the start of `mousedead`, before `rank` runs, so that ranking and insertion happen against what is on disk now. The file handling itself belongs in a `wd::hsc::ScoreStore` owned by the widget. It keeps the path, knows whether it holds an entry that is not yet written, and reports problems through a callback. The earlier approach of read_table plus a may_write flag cannot express "unsaved". With the store, `save_hsc` writes only when `has_unsaved()` is true, so a run that made no entry leaves the file and its owner alone. The "too wide" message probably moves into the store's `add`, which reports through the same callback. That needs checking when I write the store.

For visibility, the callback goes to `note_hsc_problem`. It still calls `warn`, but it also collects the text into `hsc_notices`, skipping duplicates, because load and save can report the same fault more than once in one game over. `mousedead` takes the notices with `std::exchange` before showing the table. That way each one appears in exactly one box and does not carry into the next game. `show_table` gains a parent, an outcome line and the notice list. I take the outcome from `state.events`, copied at the top of `mousedead`, just after the `in_game_over` guard and before the table is loaded again. It reads as all levels cleared, the next level failing to load, or simply caught. `show_table`'s signature in the dialogs file has to change to match.

For the name prompt, `ask_name` gets the score and the one-based place (`beaten->index + 1`). The default name is the last name typed this run if there is one, otherwise the saved `wd::settings::last_name()`. After cleaning, the name is written back with `set_last_name`. The settings header and those functions need a look, or need adding, along with the new `ask_name` signature.

For the failed restart, a new `end_after_failed_restart` warns with the loader's message, closes the widget, and returns from `mousedead` without clearing `in_game_over`, so no further game-over handling can start. To match a failed start-up, the process should exit with status 1. Calling `QCoreApplication::exit(1)` with no loop running would leave the code set to end the next loop that starts, which is exactly what a test driving the widget directly would trip over. So I only call it when `QThread::currentThread()->loopLevel() > 0`.

Tests should pin down several things. A score written to the file by someone else between start-up and game over survives the save. A game over with no qualifying score leaves the file untouched. A repeated problem appears once in the next table's notices and is gone from the one after. The outcome line follows the events flags. A failed level-0 restart closes the widget without leaving a pending exit code when no event loop runs.